When the processor converts to an internal rate, the output peak limiter is not the last thing before the host: the rate conversion back comes after it. That conversion can push peaks over the -1 dBFS ceiling, so the promise that a hot voice never reaches full scale can fail. The ceiling should hold on the signal the host actually receives, at the host's rate.

Today the output chain runs meters, modal fade, the invalid-output guard, the tape hook, the output gain and then the peak limiter, with its 64 frames of look-ahead. Rate conversion back to the host happens after that, so the limiter works on internal-rate samples. The resampler's filtering can build peaks between and above the samples it was given, so a signal limited to -1 dBFS can come out above it. Also, the 64-frame look-ahead and the 60 ms release are counted at the wrong rate. I could leave the limiter where it is and add headroom, but no fixed margin covers every case. Moving the limiter to after the conversion back makes it the last stage, so the ceiling holds exactly.

The limiter's release then has to be set for the host's rate. InitResampling already chooses the conversion from the controller's m_fs, so it is the natural place to set the limiter up too. Without conversion the order makes no difference. The look-ahead becomes 64 host frames, which is about 1.45 ms at 44.1 kHz and about 0.67 ms at 96 kHz. Any latency the processor reports probably needs checking so that it counts host frames. A test should run with rate conversion on and drive a hot, bright signal. It should check that no output sample goes above -1 dBFS and that the output is delayed by exactly 64 host frames.